When no file is waiting to begin, an encode is always cut into the most parts, even when every core belongs to a running file and no lent core is due back. Those parts then run one after another on the file's own core, and their lead-ins cost time for nothing. Parts should be cut fine only when a core is spare, or when cores lent to other encodes will soon return. Otherwise they should stay long. Files freeing their cores and encodes returning lent cores also need to be told apart, so that misuse of either is reported.

Today `encodeParts` returns `nMost` whenever `m_nWaiting == 0` or `spare()` holds. The budget keeps one count, `m_nHeld`, and `giveBack` lowers it whether the core came from `tryTake()` or from `lend()`. So it cannot tell "every core is a file's" from "some cores are lent to other encodes' parts". Only the second case means cores will soon come back to this encode. In the first case, those cores stay busy until their files end, so the many short parts mostly queue on the file's own core.

I'll add `m_nLent` next to `m_nHeld`, which keeps counting both taken and lent cores, and raise `m_nLent` in `lend()`. The condition becomes `spare() || (m_nWaiting == 0 && m_nLent > 0)`. Otherwise the `BusyPartFrames` clamp applies as before, so a long file still gets many parts. Freeing needs two entry points: `release()` for a file's core and `giveBack(n)` for lent ones. Both go through one `freeCores` that checks against the right pool: lent cores, or `m_nHeld - m_nLent`. It reports the overrun with "given back" or "released" in the message and clamps, so neither count goes below zero. The `m_freed` callback still fires after either. Every place in `EncodeQueue` that frees a file's core must switch to `release()`. Other callers of `giveBack` probably need a check that they really return lent cores.

Tests should pin down several things. "none waits, cores lent" should give 16 parts, while "every core a file's" gives 1 for 60 s and 12 for 10 min. Files waiting with lent cores still clamp. A double `release()` and an oversized `giveBack(2)` log the exact messages and still leave both cores takeable afterwards.